Several of the record checks warn about a place on the line: a repeated gradient or profile position, a profile that does not start at 0 m, a record beyond the line end, a kilometric progressive tie, a slowdown not below the line speed, and a signal inside a station. Today those warnings do not carry the position they are about. The signal-in-station warning also does not point back to the station record, and it ignores stations without a name. And anything past the line end is said to lie "in the track's 7000 m tail", even when it lies past the end of the track itself. All of this should be corrected.

Every check in RecordJudge reports through hear, which builds the warning from the Told's text and line/column and always leaves the warning's optional value slot as std::nullopt. Yet for a whole family of these warnings the Told's value is exactly the metres the warning is about. That covers the duplicated gradient in judge_line_record, both warnings in profile_record, in_the_tail, progressive_tie, slowdowns_against_line_speed and signals_in_stations. Anything downstream that wants to sort, group or show these by position has to dig the number out of the message text. I don't want to change hear itself, because checks like clock_against_first_station use Told values that are clock times, not metres. So I'll add a sibling, hear_position, that fills the slot with at.value, and switch only the position warnings to it. The header comment will say that `at` holds metres.

The signal check today walks the model's station slots from slot::first_station to slot::first_signboard. It skips any slot whose name is empty, and it reports only the signal's position, names and area bounds. That has two gaps. A station with an empty name is treated as absent, so a signal inside it goes unwarned. And the warning cannot point at the station record, because the slot does not know where it came from in the text. My fix is to remember each station's Told in a new stations_ vector when judge_train_record meets Record::station. I then pair the k-th remembered station with slot first_station + k. That rests on the stations filling their slots in the order they are read. I'll state that in a comment, and it probably still needs a look at the slot-filling code to be sure it holds. The loop runs over min(stations_.size(), first_signboard - first_station) entries. That means surplus stations, which have no slot, are never indexed, and slots no station filled are not examined. With that count there is no need to test for an empty name. The warning gains a note_at the station record, and its wording changes to "between its ends at … and …".

Matching by name or by area against stations_ would be the other option. But names may be empty or repeated, and the slots are what the simulator actually uses. So position in read order is the honest link.

The in_the_tail message assumes everything past route_length_ sits in the 7000 m tail. A record beyond route_length_ + 7000 is past the track altogether, which is a different fault. I'll compute track_end and say "beyond the end of the track itself, at" that position when metres_at exceeds it. At exactly track_end the record still counts as in the tail, because the comparison is <=. The function still returns true whenever metres_at exceeds the route length, and the route-length note stays.

The "break" after the first matching station stays, so one signal gives at most one warning. The area test stays strict on both ends, so a signal exactly at area_start or area_end is not inside.

Tests should pin down these points:
- a signal inside an unnamed station now warns, with a note on that station's line;
- a signal exactly on a station end does not warn;
- more station records than slots cause no out-of-range access;
- a record at route length + 7000 reads as in the tail, while one a metre further reads as past the track end, naming that position;
- each of the switched warnings carries its metres in the value slot, and warnings still raised through hear keep it empty.